The integrity report types, meaning the per-volume check item and the overall report, currently live in the mounted-session header. That ties them to the mounted path. Other parts of the core, such as raw image inspection, need to produce and consume the same report shape. They should not have to depend on the mounted session or keep a copy of the definitions. Give the report types a shared home in the core features layer so every session kind returns one type.

Right now `IntegrityCheckItem` and `IntegrityReport` are declared beside `ResolvedPath` in the mounted session header. The check item carries a scope, a status ("pass", "fail" or "warn"), block counts, a message and a defaulted equality. The report carries a `healthy` flag, the container UUID, the latest xid, the totals and the list of checks. `MountedApfsSession::verify_integrity` returns that local type, and so does `internal::verify_with_tool`. Anything else that wants to describe a verification result would have to include this header or duplicate the structs. The first choice drags in the mount machinery. The second lets the shapes drift apart.

I'll move both structs unchanged into a core features header next to search, snapshots and space. That includes the comment saying `healthy` holds exactly when `total_blocks_failed` is 0, and the defaulted `operator==`. I'll include that header here and qualify the uses as `core::`. I'm not keeping aliases in this header. That would hide where the type lives and invite two spellings. `verify_with_tool`'s declaration and definition, and `verify_integrity`'s definition, all switch to `core::IntegrityReport` and `core::IntegrityCheckItem`. Any other user of the unqualified names probably needs updating too, so I'll grep. Behaviour stays the same, so the existing tests should pass with only their type names changed. I'll make sure the equality comparison on the check item still compiles where tests use it.